Expanding abbreviations with the Tab key cannot be switched on or off from the options dialog. On the editing page, users want a checkbox to turn this behaviour on or off, next to the other editing preferences such as auto-closing tags and the fold margin.

buildEditingPage in OptionsDialog builds the editing tab from a table of entries. Each entry gives an object name, a French label and a pointer to a setting member. Today the table covers completion, fermeturebalises and pliage. It ends with the "Bedition" group name and the "RetablirEdition" restore button. Tab-driven abbreviation expansion has no entry, so users cannot reach it. I add one more entry, "CheckAbreviationsTab", bound to setting::abreviations_tab and labelled "Développer les abréviations avec la touche Tab". Reusing the table means the restore button and the save/load wiring probably cover it the same way they cover the others, with no custom widget code.

The abreviations_tab member and its default and persistence need a look in the settings code. The editor's Tab handling must also honour the flag. The abbreviation tests exercise Tab stops, including the byte offsets after accented characters like "é". A test should check that the checkbox toggles the setting, and that when the flag is off, Tab inserts a tab instead of expanding.